When the installed options are changed through sudo or su and something goes wrong, the dialog says too little. A refused password, sudo refusing to start the tool, and CUPS rejecting the change all show the same "Could not authorize.", with nothing of what sudo or the tool said. Silence from CUPS before anything was written is treated like silence after lpadmin may have written. When CUPS answers afterwards without the change, the message wrongly calls CUPS silent. An unsure Printer page also stays unsure until something else prompts a check. Each case should get its own accurate message, and an unsure page should keep checking until CUPS answers.

Today runPasswordPrompt sorts a privileged run into Stored, Refused, Unanswered and Failed. Refused and Failed both report PasswordPrompt::refusalText(), so the user cannot tell a wrong password from sudo wanting a terminal or from CUPS refusing the words. Unanswered covers two different moments. In one, CUPS fell silent before anything was sent. In the other, lpadmin may already have reached it. The code treats both the second way: it reads what CUPS holds, marks the server silent, sets deviceUnsure and sends the user to the Printer page. When that read comes back Answered without the change, it still calls markSilent and reportSilentServer, which is wrong, because CUPS has just answered.

The runner is gaining finer outcomes. NotStarted carries sudo's or su's own words. NotStored carries the tool's. Unanswered now means nothing was written, and Unsure means the write had started. I map each of these in runPasswordPrompt. Unsure takes over the old reconciliation path. If the held options match, the result counts as Written once the page options are written too. If CUPS answers but does not hold the change, I report plainly that the options were not changed and leave the server unmarked. Only a truly silent read marks CUPS silent, sets deviceUnsure, asks printerTab->holdUnsureDevice() to keep the device section in its unsure state (what exactly that method does still needs a look), and requests a check. Plain Unanswered needs none of that: nothing reached CUPS, so marking it silent and reporting the silent server is enough. Refused, NotStarted, NotStored and Failed share one report under refusalTitle(). The text comes from PasswordPrompt::outcomeText with the prompt's outcome, method name and captured words, so sudo's or the tool's own message reaches the user unaltered.

The second problem is that deviceUnsure never clears by itself. actOnPrinterCheck returns early when a check got no answer or was overtaken by a newer listing. showHeldDevice returns early when readHeldDevice is not Answered. Its comment says "the next check asks again", but nothing schedules that next check. I am adding recheckWhileUnsure. It does nothing unless deviceUnsure is set. Otherwise it starts one QTimer::singleShot after kUnsureRecheckMs, which calls requestPrinterCheck. I call it at the three places where the answer is still out: the early return in actOnPrinterCheck, after refreshPrinterList there, and the early return in showHeldDevice.

I chose a guarded single shot over a repeating timer owned by the dialog. The unsureRecheckScheduled flag stops overlapping early returns from stacking timers. The chain ends by itself once deviceUnsure is cleared in showHeldDevice, and there is no timer to stop on every path that clears it. The lambda checks deviceUnsure again when it fires, and also the window state. A timer that fires while the dialog is Closing or Closed must not start a new check. Using this as the context object covers the dialog's destruction.

Edge cases: a stale generation is different from no answer, but both leave the question open, so both reschedule. After refreshPrinterList I reschedule before the serverSilent early return, so a still-silent server keeps being polled. If the refresh itself resolves the device, the timer finds deviceUnsure false and does nothing. In the prompt's own box, outcomeText returns an empty string for Stored and Unsure. The caller has to supply the may-or-may-not text for that case, which belongs in the PasswordPrompt change.

For tests, the runner cases should pin exit 2 to NotStored, the writing marker followed by exit 6 or a timeout to Unsure, and words from sudo or the tool passed through unchanged. On the dialog side, I want checks that Unanswered never sets deviceUnsure, and that Unsure with an answering server reports "not changed" without marking CUPS silent. Another should confirm that while deviceUnsure holds, checks keep coming, one at a time, until an Answered read clears it. The last should confirm that no check starts after the dialog begins closing.